Histogram flattening of 8- and 16-bit grey images can order pixels of one level wrongly when their neighbourhood keys sit at the saturation point. There, a saturated key can be just 1 above an unsaturated one. The sort ignores low key bits that are assumed never to matter, so these pixels are treated as ties and can come out in the wrong order. The result then differs from the reference (numpy) flattening. Pixels of one level must be ranked by their true key order in every case, including near saturation, without giving up the compact sort.

Today, for 8- and 16-bit images of at most 2^32 pixels, RankRecords sorts compact RankItems. Each item has the whole key, biased to unsigned, in its high 32 bits and the pixel's row-major index in the low 32. RankRecords works out a `drop` count: 32 for compact items, plus 18 for 8-bit or 9 for 16-bit. It passes that count through BucketSortJob into RadixSortRank, which masks those low bits out of the set of differing bits. The reasoning behind this is in a comment. Two pixels of one level with different keys have neighbourhood means that differ by at least a 64th of the widening factor, so their keys differ by more than 2^18 or 2^9. That holds only below saturation. When the mean reaches the point where the key saturates at INT32_MAX, a saturated key can sit 1 above an unsaturated one. Both then share the high bits, the radix passes skip the bits that tell them apart, and the stable sort leaves them in index order. There is a second inconsistency. Buckets of at most kInsertionSort records go through the insertion sort, which compares full RankKeys, so the same pixels can be ordered correctly in such a bucket and wrongly in a larger one.

My fix is to shorten the key when the item is built, not when it is sorted. I add a CompactKey<T> that biases the key and shifts it right by 18 or 9. It maps INT32_MAX to one more than the largest shifted value, (0xFFFFFFFF >> drop) + 1, which still fits in 32 bits. Below saturation the shift keeps the order, for the same reason the old comment gives. The saturated key gets a slot of its own above everything else. The lower bound needs no special case, because these depths never produce it. With the key already short, RadixSortRank no longer needs a `drop` parameter, and BucketSortJob loses its field too. Both sort paths then compare the same bits.

Another option is to keep `drop` and special-case saturation inside the sort. That would spread knowledge of key semantics into a generic radix sort, and the insertion-sort path would still disagree with it. Putting the logic in Put keeps the sort ignorant of what the keys mean.

Put has to become a template on the pixel type so the compact variant knows its depth. I give it a static_assert that T is at most two bytes. That breaks the uint32_t instantiation of RankRow with RankItem, which the switch in RankBand used to create even though compact items are never used for 32-bit images. I change the dispatch to if/else, with the 32-bit branch under `if constexpr (std::is_same_v<Item, ImgRankRecord>)`. The ImgRankRecord Put ignores T and stores the full key. Whole-record sorting of 8/16-bit images above 2^32 pixels then compares every key bit, so it stays correct without needing drop.

The RankRow call site needs an explicit Put<T>. The comments on RankItem and RadixSortRank have to stop describing the biased full key and the drop parameter, and the explanation moves to CompactKey.

The test should build 8- and 16-bit images whose levels are drawn only from 1, half − 1 and half (1, 127, 128 and 1, 32767, 32768). Many neighbourhood sums then land right at the saturation boundary. The test should flatten these images and compare them byte for byte with the numpy reference. It needs to pin down that keys which differ by only 1 across saturation keep their order. The existing large-bucket test still covers the radix path for ordinary keys.